Loading a large picture sheet briefly needs about twice its memory. Decoding a binary PPM holds the whole file's bytes next to the decoded image. Handing a decoded picture to a sheet makes a converted copy while the original is still alive. On big sheets this doubled peak is wasteful and can fail. Each load should hold only one full copy of the pixels at a time.

Right now `readBinaryPpm` checks that the file's remaining size equals width × height × 3 and seeks past the header. It then reads all `pixels * 3` bytes into one QByteArray and only afterwards allocates the RGB32 image, so the raw bytes and the image sit in memory together. I want to allocate the image first and reuse a single row-sized buffer of `width * 3` bytes. Each row is read straight into that buffer and unpacked into its scanline. A short read on any row returns a null image, just as the old size check did. The up-front file-size check stays, so a truncated file is still refused before anything is allocated. I'll take care that `from` is reset to the start of the buffer on every row.

`PictureSheet::setPicture` takes a const reference and calls `convertToFormat`, which copies whenever the format differs. I'll take the QImage by value and call the rvalue `convertToFormat` on the moved picture. Qt can then convert in place when the caller gives up its only reference, and when the format already matches it is essentially a move. The header declaration has to change too. Callers that pass an lvalue still work, at the cost of one shallow copy. A test should decode a multi-row PPM and compare its pixels and dimensions, and check that a file cut short is rejected. It should also confirm that setPicture with alpha and non-alpha images yields ARGB32_Premultiplied or RGB32 respectively.